The host tool's views and birdseye commands quietly fall back to an embedded sample rig when --data is not given. They write synthetic files and then run on those. This hides a missing argument behind fake output. The commands should require a real data directory and fail clearly without one. The quad frame should default to quad.bmp inside that directory.

Today, when --data is empty, RunViews takes the --sample option (defaulting to outDir + "/sample") and calls WriteSampleViewsData to fill it. It then points framePath at dataDir + "/quad.bmp" if --frame was not given. If --data was given but --frame was not, it errors out. RunBirdseye does the same thing, with a mkdtemp directory under /tmp. The sample generator, HostCamera, SampleCamera and the kSample* constants live in the shared host header. Keeping them ties the host to a synthetic rig that real users do not need. It also means a typo in the arguments silently produces sample output.

I'll have both commands fail with return code 2 and a "needs --data DIR" message when the directory is missing. When --frame is absent, the frame becomes DIR/quad.bmp, replacing the old --frame error. I'm not keeping --sample as an opt-in, so it goes away entirely. The declarations come out of the host header, and the definitions probably need deleting too. The usage strings change to show --data as required, --frame as optional, and, for birdseye, --out as optional too; its OptionValue default for --out is already "birdseye.bmp". The public header now sits at the include root, so the include becomes "globalimage_api.h". Tests should pin down exit code 2 without --data, and that the default frame is read from DIR/quad.bmp.